The benchmark harness's host-page case never measures what selecting a rule costs while the host page is shown. It also fails to switch back to the Button sample afterwards, because it looks up the action under the wrong object name. Both should work, so later cases start from the expected state.

In runCases, the host-page block selects the middle rule, then measures keys in the declarations memo and a forced preview rebuild. Nothing times rule selection itself, and the preview now defers its rebuild until the end of the event or a typing pause, so that is the number I want to see on a large host page. I'll report h.selections(10) right after the select. The restore step looks up findChild<QAction *>("Button"), but the tests trigger and check the sample actions as "btnButton", "btnBody" and "btndiv". So the lookup probably returns null, the if silently skips it, and the harness stays on the host page for whatever runs next.

I'll fix the name rather than loosen the lookup. Because a null result is silently skipped, a wrong name never shows up as an error. It's worth confirming that later cases really begin on the Button sample and that settle() lets the deferred rebuild finish before the next timing starts.